When a tree split is searched over many features, each feature looks up `np.argsort` again and repeats the whole check of whether that function is NumPy's own before it can take the native sorting path. On wide data this check runs once per column even though the function is almost always the same object throughout the call. The check should be done once per distinct function object within a call. Results must stay identical, and if `np.argsort` is found to be a different object partway through, it must still be checked again and handled correctly.

Right now `order_feature` runs once per feature from both `classifier_body` and `regressor_body`. Each time, it fetches `argsort` through `call.numpy_attribute` and tests three things: that X's type is exactly `frame::ndarray_type()`, that `is_numpy_argsort(function.get())` holds, and that `sorter.sort` succeeds on column j. Only when all three pass does it return `Ordered::natively`. Otherwise it falls back to calling np.argsort and validating what comes back. Because of short-circuiting, `is_numpy_argsort` only runs when X is a plain ndarray, but then it runs for every column j from 0 to m−1, even though the function is the same object on almost every iteration.

My plan is to give each body one piece of state that lives across the feature loop and is passed into `order_feature`. It holds the function most recently recognised as NumPy's own. On each feature, if the fetched function is a different object from the remembered one, I run `is_numpy_argsort` again, and if it passes, I remember the new function. The native-path condition then becomes "X is an ndarray and the fetched function is the remembered one". This way a swapped-in replacement is always re-examined. A replacement that is not NumPy's own never gets remembered, so it can never take the native path.

I store the function as a `frame::Ref` made with `Ref::borrow`, not as a bare `PyObject*`. A bare pointer does not keep the object alive. If the function were freed, a new object could reuse the same address and be wrongly treated as recognised. Holding a reference prevents that, and the comment says as much. The state is local to each body, so nothing carries over between calls and each call checks afresh. One side effect I accept: the identity check now runs before the ndarray test, so `is_numpy_argsort` may run once even when X is not a plain ndarray. It still runs only when the fetched object differs from the remembered one, and the type test continues to gate the native path. Both call sites need the new argument, and I should confirm that no other caller of `order_feature` exists.

Tests should show that splits are unchanged for many-feature inputs in both the classifier and the regressor, with ndarray and non-ndarray X. They should also show that with `np.argsort` replaced by a wrapper, the np path is used and its output is still validated. Where it can be arranged, a test should replace the function between calls and confirm that the new object is recognised or rejected on its own merits.